When a stick-check report cannot be saved, the user gets the failure twice: a toast pops up, and the same message also appears in the report area where the saved path would normally show. The toast is redundant. The reason should appear only in the report label, and the check results should still be displayed.

In ZelKeyTestView::checkFinished the report is saved with an error out-parameter. When the returned path is empty, MessageToast::showMsgWithtext(error) fires. Then stickCheckView->setReportPath(path, error) puts the same text into reportLabel. The current test relies on this duplication: it expects exactly one toast, checks that the toast mentions "blocked", and compares the label text to the toast. I will drop the toast call and add a short comment saying the screen now carries the outcome, either the location or the reason. I am keeping the label rather than the toast because the label stays in place next to the results and the toast does not.

The test can no longer read the expected text from a toast, so it has to read reportLabel directly. It should check that the text mentions "blocked" and is not the empty-path form of localized("CheckReportSaved"). That second check catches a label that wrongly claims success. The test should also check that the label is visible, that the recorded toasts are an empty list, and that report() still has a value.